The status line for the next visit always computes the next visit, and that walks every reminder, even when the line ends up showing something else. With thousands of reminders this work is wasted. The next visit should be looked up only when the line actually reports it.

Today `VisitCoordinator::nextVisitDescription` calls `reminders_->nextVisit(now)` up front and passes the result to the free `nextVisitDescription`. That walks every reminder on every refresh. But the first rule that applies decides the line, and a running session or a mute can decide it before the next visit matters. I will pass a callable in its place, so the description asks for the next visit only in the branch that uses it. The coordinator will hand over a lambda that captures `now`. A memoised member would be the other option, but it would go stale as reminders change. A lazy argument keeps the function pure.

In the existing table-driven test, each row's `next` becomes a counting lambda. Rows whose expected text starts with "next visit", or equals "no visits scheduled", must call it exactly once. Every other row must not call it at all.